Players have no way to practise the keys they keep missing. The menu should offer a weak-keys practice (苦手キー) that picks its keys from how each key went in the player's recent runs. Today nothing per key is kept after a run, so that history does not exist. Each run's per-key counts need to be stored so the last few runs of a user can be read back. Existing databases must upgrade to this without losing anything a player has stored.

Today the schema steps in kSteps run toVersion1 and then toVersion2. toVersion2 gives T11_WORD and T12_STORY the 表記 and 読み columns and adds free romaji to the settings. No table holds anything per key. The weak-keys mode needs, for each run and key, how often the key was asked, how often it was missed, and a sum and count of intervals. The last N runs of a user must also come back cheaply.

I add a T31_キー成績 table. I make it WITHOUT ROWID with the primary key (UserID, 順番, キー), so one user's rows lie together in the order they were stored and the last N runs form one range. A secondary index on (UserID, 回数) covers lookups by run. I place this step as version 2 and move the Japanese-columns step to version 3, leaving its body as it is. That renumbering is only sound if no stored database already stands at the present version 2. Such a database would skip the table and rerun the ALTERs, so I still need to check that before settling on the order. The Japanese step's comment and the test comment that names its version must follow the new number.

The migration test needs a version-2 fixture: version 1 plus the new table and index. It belongs in earlierVersions so every earlier version is shown to reach the newest shape and keep the player tables intact. Outside the schema, the menu gains the weak-keys button. The code that writes and reads the counts, probably behind core/KeyRecords.h, still needs a look.